The frame-copy and packing benchmarks only measure frame sizes of 0, 1 KiB and 40 KiB. At 40 KiB the packer's copy is probably slowed by 4 KiB address aliasing, so the numbers can mislead. The benchmarks need a comparison size that shows the same copy without that stall.

FRAME_SIZES is one macro that expands to Arg(0), Arg(1024) and Arg(40 * 1024). It is applied to BM_MemcpyFrame and BM_PackCommonResp, and probably to the other benchmarks registered after them, so every benchmark runs at the same sizes. With a body made of whole pages, the packer's output buffer probably ends up only a few bytes past the source address modulo 4 KiB. A forward copy in that layout stalls on 4K aliasing, where loads are falsely seen as depending on earlier stores. The 40 KiB result therefore mixes real copy cost with an artifact of buffer placement.

I am not changing how buffers are allocated or aligned. I am adding a fourth size, 40 * 1024 + 512, to the same macro so that every benchmark using it gets that size too. The extra 512 bytes should move the buffers out of the aliasing offset while keeping the copy close to the same length. Comparing the two runs then separates the stall from the copy cost. A comment on the macro should explain why the odd size is there, so nobody removes it as redundant.